The FE filter display, the registered-ports display and the tunnel multicast display each read a list of fixed-size records from the FE by hand. Each one asks how many there are, sizes its own buffer, fetches the list, caps its loop and reads fields by raw offset, and each applies its own read limit and error handling. I want these displays to share one way of reading and printing FE record lists, with the same bounds and error paths everywhere. Their output and their messages must not change, and the filter display must still report its failures to the log.

Today `show_ffs` calls `fe_get_current_ff_cnt`. A negative count logs "FED: Can't get FE filter number" and returns false, and a zero count returns true at once. Otherwise it allocates `count * ff::kSize` bytes with nothrow `new`, logging a memory message on failure, and calls `fe_get_ff_list`. It then loops up to the smaller of the requested count and the number returned, handing `print_ff` a raw pointer into the buffer. `print_ff` reads its 16- and 32-bit fields through `wire::load_h` at fixed offsets, using local `u16`/`u32` lambdas, and its byte fields by plain byte indexing.

The registered-ports and multicast handlers follow the same pattern with small differences. One sizes a vector to `kRegPortsMax`, and the other caps the read at a local `kListReadMax` of 1024. Each keeps its own min-of-requested-and-returned loop and its own pointer arithmetic. The duplication is the real problem. Any fix to the bounds or the error handling has to be made three times, and the raw offsets are easy to get wrong. I want a shared table reader in a new header that all three handlers include. It takes a record size, the optional error messages (a null pointer where a handler never printed one), a count step, a fetch step, a header callback and a per-entry printer. Entries reach the printer as spans, wrapped in a small field view with `h16`, `h32`, `u8`, `mac` and `name` accessors, so no handler touches offsets by hand.

I prefer this to a per-record-type template or simply tidying each loop. The three handlers differ only in where the count comes from, what header they print and how one entry is formatted, and those three things map directly onto callbacks. The other two handlers print their failures to the CLI with `qz_cli_printf`, but the filter display must keep logging them. So I pass a printf-shaped `log_error` that formats with `qz_vformat`, which probably exists already and is worth confirming, and hands the text to `FED_ERR`. The handler still returns false on any nonzero result. The second field of the table descriptor is 0 for every caller, and what it means is unclear to me, so I leave it at 0 as the others do.

Several edge cases need care. The filter count step has to keep failure apart from emptiness, so it reports 0 entries and passes the negative code through when `fe_get_current_ff_cnt` fails. I still need to check that the shared reader treats a zero count as success without allocating or fetching anything, and that it stops at the smaller of the requested and returned counts. The filter display has no header, so its header callback does nothing. In `print_ff`, the DHCP flag must still suppress protocol, dst-port and bidirectional, and `mac()` must return something `%m` accepts.

Beyond the new header, the includes change. This file needs `cstdarg` for `va_list` and `string`. It no longer needs `memory` or `new`, since `unique_ptr` and nothrow allocation go away. The multicast handler switches to a shared read cap in place of its local constant, and the registered-ports handler moves its header printing into the callback, so the header still appears only after a successful fetch.

Tests should pin down several cases. Zero filters print nothing and succeed. A failing count logs the "number" message and returns false, and a failing list fetch logs the "list" message. A fetch that returns fewer records than the count prints only those records. A DHCP-client filter prints `dhcp-client` and omits protocol, dst-port and bidirectional. Finally, each display's text, including the ports header and its numbering from 1, matches what it printed before, byte for byte.